Compacting or checking a large database holds far too much memory. The source file is read whole into memory before any work starts. For an encrypted file, the page store then makes a second full copy and decrypts every page up front. Jet files can approach 2 GB, so memory use grows with the file and can double it. I want the page store to read pages on demand, so memory stays roughly fixed whatever the file size. Unencrypted bytes already in memory should still be read in place, at no extra cost.

Today PageStore takes the whole file as a span and reads the header from it. If the header has a nonzero database key, it copies the entire file into `decrypted_`, runs `cryptPage` on every page from 1 up to the page count, and points `view_` at the copy. `page()` is just a subspan of `view_`. On the compaction side, the source is read into a vector of its full size through a sequentially scanned handle. The real issue is that both layers assume the file lives in memory. The encrypted path turns that assumption into two full copies.

I'll give PageStore a second constructor that takes a reader object with a size and an offset read. It keeps only a bounded set of pages. The span constructor stays, wrapping its bytes in an owned memory reader so both paths share one code path. Because `file_` then refers to a member of the store itself, copying must be deleted. The header now comes from reading the first `min(size, 4096)` bytes. When the key is zero and the reader exposes its bytes in memory, `view_` reads in place as before. Otherwise `page()` goes through an LRU cache. On a miss it reads ahead up to a sixteenth of the cache size in one call, on the guess that most work walks pages in order. It stops at any page already cached, since a caller may be holding it. Each page is decrypted on its way in, except page 0, matching the old loop's start at 1.

The cost is that a returned span is only good until enough other pages have been read. I'll free evicted pages rather than recycle their buffers, so a stale span becomes a use-after-free that sanitizer builds report. I'll also add `pageCopy` for code that holds a page while reading others. The index check, which walks entries of a leaf while touching other pages, will switch to it. Every other caller that keeps a page across reads still needs a look. The cache size is clamped to at least one. Out-of-range page numbers still throw the same damaged-database error.

Tests should cover these points. An encrypted file read through a tiny cache must return the same page bytes as a decrypt of the whole file. This includes reads that cycle through more pages than fit, and must hold at file end, where read-ahead is cut short. `readsInPlace` must be true only for unencrypted in-memory input. Page 0 must come back unaltered.